When the main window's export pauses between two buttons, it runs the message loop. If the About window's update check answers during that pause, it shows its message box straight away. Input is blocked at that moment, so nobody can click the box to close it. The answer's box should wait until input is free again, then appear exactly once.

Right now the About window's site requests call `replied(outcome)` directly from `onDone`. `replied` shows the update check's message box, for example "You have the Latest Version !". An export's pause between buttons runs the message loop, so that reply can arrive while the export's gate blocks input. The box then opens where it cannot be answered. The export side appears to have a gate that can defer work until input is free, since the drop and autosave cases lean on it. So I plan to let the About window hold a pointer to that gate, set from outside. When a reply comes and there is a gate, the reply is handed to the gate's "when free" queue instead of being handled at once. With no gate, it is handled at once as before. That keeps a standalone FrmAbout unchanged and avoids coupling it to Form1.

One edge case is that the deferred step may run after the About window is gone. I'll capture a guarded pointer (QPointer) along with the outcome, and skip the step if the window was destroyed. The test should use a local site that answers "no" and put a block on the gate. It should click update and wait until the request is no longer pending, then check that no box was asked for yet. After the block ends, it should check for exactly one box with the latest-version caption, and that the gate recorded nothing asked while blocked. Whoever owns both windows still has to call SetInputGate, and that wiring needs checking.